A UTF-8 file whose kana are written in decomposed form, with the voicing mark stored as a separate combining character, reads back with those marks apart. The text then fails to equal the same words typed normally. Fields should come back composed, while half-width kana keep their own form.

TextFileReader hands each field back exactly as the converter decodes it, so a sequence like か followed by the combining voiced mark (U+3099) stays two code points. Matching against master codes or names then quietly misses, because those are stored composed. Files saved on some systems probably carry this decomposed form, and a BOM-marked UTF-8 file under Encoding::Detect is where it shows up. The fix is to compose each decoded line to NFC. NFKC would be wrong here, because compatibility mapping would turn half-width ﾊﾟ into full-width パ and change what the file actually says.

The test writes a BOM, an ASCII field, a decomposed がぎ and a half-width ﾊﾟ in one CRLF line. It expects three fields back: "RE", the composed がぎ, and ﾊﾟ left as it was. The CP932 paths probably need no change, since that encoding has no combining marks, but they still need a look.